Tests across the texshare suites start texshare-send with two steps each time: construct the tool, then assert that it reached its ready line. These pairs are repeated in every test, and some carry the tool's standard error on failure while others don't. When a sender fails to start, the failure message depends on which test hit it. Starting a sender that is ready to use should take one statement, and every such failure should report the tool's standard error. The registry test that builds a list of names by hand should also get shorter.

Right now each test that needs a live sender builds a SenderTool from an argument list and then calls ASSERT_TRUE(startAndWaitReady(tool)), which waits for the "ready" line. Some call sites in the registry tests add "<< standardError()" to the assertion, but the texshare-send and receiver tests mostly don't. When a sender fails to come up there, the failure says nothing about why. The pair also takes two lines at every site, and in StaticPatternsLookUpright it makes up most of the setup.

There is already a RunningSender next to the GL window environment in the GL-side support source. Its constructor throws a runtime_error carrying the standard error when the ready line doesn't come. I'll move it, together with its declaration, into the shared sender helpers beside SenderTool and startAndWaitReady, so every suite can use it. The GL support file then keeps only the image-reading code. GlWindowEnvironment and captureOutput also leave that source, and I still need to check where they end up. Throwing works as a failure because gtest treats an exception thrown in a test body as a failure, and its message includes what() text, so the standard error reaches the report.

I could keep SenderTool plus the assertion and just add the standard error everywhere, but that leaves the two-line pattern in place. A factory function returning a SenderTool would need the type to be movable, and I haven't checked that a process-owning class supports that. Subclassing and doing the wait in the constructor avoids the question. Callers keep the whole SenderTool interface: stop(signal), waitForLine, standardError. So StopSignalsReleaseEverything, ResizesAfterTheGivenTime and the receiver restart test work unchanged. Destruction behaves the same as before: the process is killed like a sender that dies.

The registry test NamesAreDataOfAnyBytes adds "--name NAME" for each name after the options in a hand-written loop. I'll make that a senderArguments(names, options) helper that puts the options first and then each name, so the final argument order is the same as today. The header will include TestHelpers.h. That is probably where a three-argument eventually lives, so I'll drop the local sleeping loop and its thread include and keep a one-argument eventually that forwards a 20-second bound and a 5 ms poll. Any existing caller that passes a custom bound to the old two-argument form needs a look.

Tests should show the same behaviour as before. Each converted test should still pass with a working sender. A sender that never gets ready should still fail the test, now with the tool's standard error in the message. RefusesARunningNameAndReleasesWhatItMade keeps using a plain SenderTool for the refused runs, since those are expected never to become ready. That is the one case where the throwing constructor must not be used.